A report's detail lines are laid out by building a fresh small item list for each line and appending it to the page. Every append looks up the band's fonts and shapes in the page's tables again, for every line, and a report can have a great many lines. I want a way to lay out one detail band once and then place it repeatedly at new positions with new cell texts, from the report layout's detail call as well. The page it produces must match what appending the same band with those texts gives today.

Today `PageItems::append` walks the other list's shapes, maps each font through `fontIndex` and each shape through `shapeIndex`, then pushes the items moved by (dx, dy) with their text offsets rebased. For a detail line this happens once per line, even though the band's shapes never change. `append` also calls `reserve(items_.size() + other.items_.size())` every time. With many small appends that exact reserve probably defeats the vector's geometric growth, so I want to drop it as well.

My plan is a `Stencil` that holds a `PageItems` and gets an id from a static atomic counter starting at 1. `PageItems` remembers the id of the last stencil it stamped in `stencil_` and the stencil's mapped shape indices in `stencilShapes_`. The shape table only grows, so those indices stay valid, and a new page starts with 0, which no stencil has. A copied page copies its shapes together with the cache, so its cached indices stay correct. Stamping one stencil after another only remaps on the switch. I prefer this to caching inside the stencil, because the mapping belongs to each page's tables.

For texts, item i takes texts[i] only when it is a text or a check. Lines and boxes take an empty text. Texts beyond the item count are ignored through `min`. Items past the given texts keep the stencil's own characters. Those characters sit contiguously from the first kept item's offset to the end of the stencil's store, so I can copy them in one memcpy and rebase their offsets. I size `chars_` once and check the total against the uint32 limit with `tooMuch("text")` before resizing. An empty span keeps every text.

Beyond this file, the header needs the stamp declaration and the `Stencil` class. `ReportLayout` gets an `addDetail` overload that takes a stencil and texts. The caller that builds line bands with `placeLine` should move to stencils where it can, and the helper can fold into `lineBand`. The test should compare a stamped page with one built by appending the equivalent band, keeping the items, fonts, alignment and checked state. Both pages should start from a header with its own fonts. The test should interleave a second stencil, cover texts that stop partway, texts that give empty strings, and no texts at all, and finish with both a copied page and a fresh page.